A session that is slow but still alive can be given up on. Every session should wait through one shared wait that keeps going while the session shows signs of life, by its deadline moving on, and stops once the deadline stays put. Both behaviours need a test.

I want one wait that every session goes through. It takes two callbacks. The first says whether the session is done. The second returns the current deadline and is read again on every pass, so activity that pushes the deadline forward extends the wait. A single timeout taken up front would cut off a session that is still showing signs of life. The wait has to pump the Qt event loop while it polls, or nothing queued with QTimer::singleShot could fire, and the done flag and the deadline could never change. It returns true when the session finishes and false when the deadline passes unmoved.

The test should cover both paths. In the first, the deadline starts at start + 150. At 100 ms a timer moves it to now + 400, and at 350 ms another timer sets done. The wait must return true, and at least 340 ms must have passed, which proves it ran beyond the original deadline. In the second, the deadline is fixed at now + 100 and the session never finishes. The wait must return false after at least 95 ms but before 1000 ms, so it neither gives up early nor hangs. I compute elapsed time as unsigned uint32_t differences of GetTickCount so it stays correct across wraparound.